Two hosts drive the same instance lifecycle themselves, each with its own copy of the opcode sequence: sample rate, block size, open, processing on and off. The loaded-effect host also keeps its own processing flag. The sequence and the running state should live once, on the instance, so the hosts cannot drift apart.

Today the effect host sends setSampleRate, setBlockSize and open in its prepare. Its startProcessing and stopProcessing send processingSwitch and processingStarts/processingStops and track a processing_ flag. The check host repeats the same opcodes in switchOn and stopAndClose. I'll give Instance prepare(sampleRate, blockSize), start() and stop(), each dispatching exactly that order. Instance also gets a processing_ flag, set by start and cleared by stop, with a processing() accessor. Then the loaded effect's destructor can ask instance_->processing() before stopping. The alternative of a shared free helper would still leave the flag outside the instance. Checks that need steps out of order keep dispatching opcodes directly, which the header comment should say.

Callers change with this. LoadedEffect::prepare calls instance_->prepare after recording the rate and block size in its state. switchOn uses prepare then start, and stopAndClose uses stop. The sample rate is narrowed to float for the opcode. A test should pin the opcode order for each step and check processing() is true after start() and false after stop(). It should also confirm the destructor stops a running instance before close.